The cash book and report-read tests run on plain gtest fixtures, so they never face the shop-wide database consistency check that other store tests are moving onto. A test could leave the database broken in ways nobody intended, and nothing would flag it. The CashBook and ReportReads fixtures should run under that check as well. The few deliberate shortcuts in their seeded rows need to be declared, so that any other breakage still fails the test.

Today CashBook and ReportReads derive from ::testing::Test. Their SetUp empties Barzahlung (and, for the reports, Artikel) and inserts rows by hand. These are receipts without their sales, cash levels written directly, heads with a gross total but no net, and positions without numbers. That is fine for the reads under test, but a consistency check run at the end would flag all of it. I am switching both fixtures to testsupport::ShopCheckedTest, the base the sales list, open items, conversion, position and key layout tests are also moving to. At the top of each SetUp, before anything is seeded, I will register the exact invariants the seeds bend through testsupport::AllowInvariantBreak, with the reason "seeded by the fixture". For CashBook that means "cash level" and "payment without invoice". For ReportReads it means "cash level", "head totals" and "position number". A short comment in each fixture will say why.

I prefer a narrow per-fixture allow list to exempting these fixtures from the check entirely. That way every other figure is still read at the end. I also prefer it to rewriting the seeds through the stores, which would obscure what the reads are meant to see. The free-standing CashLevelRace test stays a plain TEST and is not touched. The header include has to come in. The check is the test now: if a case breaks anything beyond those names, it should fail. If these names turn out too narrow once run, I will widen them only to what the seeds truly cause.